The demo PIT-28A test checks the generated declaration XML only by searching for expected substrings. It never confirms that the taxpayer identification block and the Polish address block follow the published 2016 Ministry of Finance definition types. A block can contain every expected line and still be rejected by the official schema, for example because elements are in the wrong order or a required child is missing. I want the test to validate those two blocks against the published type definitions. When the shared definitions are not available, the test should be skipped rather than fail.

Today TheDocumentCarriesPit28A runs the tool's xml command on the packed demo with the sample. It asserts a zero exit status, checks a list of expected lines such as the z28a:P_10 value, and checks that Zalacznik_PIT-28_B is absent. That is all substring matching. Nothing ties the etd:OsobaFizyczna or etd:AdresPol content to the official types. Schema rules like sequence order, required elements and value patterns therefore go unchecked.

Validating the whole document would also need the form's own schema, and I may not have it. The shared definitions, StrukturyDanych_v4-0E.xsd under xsd-definicje-2016-01-25, do define the building-block types, TIdentyfikatorOsobyFizycznej1 and TAdresPolski. So I'll build a tiny wrapper schema in a throwaway namespace, urn:check. It imports the DefinicjeTypy namespace from the shared file and declares one element, Blok, of the requested etd type. I then wrap the extracted fragment in c:Blok, declaring the etd prefix on it so the child elements keep their namespace, and run xmllint --noout --schema on it. A zero status gives an empty string; otherwise I return xmllint's stderr, which makes a readable failure message in EXPECT_EQ. I'll use test::TempFolder for the two files so nothing is left behind.

To extract a block I'll write a small Between helper. It returns the text between the first opening tag and the next closing tag, or an empty string if either is missing. An empty fragment should then fail validation, since the types have required children, so a missing block still shows up as a failure. This finds only the first occurrence. That is fine if the person and address blocks each appear once, but it's worth a look at the document to confirm. The fragment is inserted as raw text, so any namespace prefixes inside it besides etd would fail to resolve. I think the blocks use etd only.

The definitions path comes from a new compile definition, ZEZNIK_SHARED_DATA, held in kSharedData next to the existing source and packed paths. The build file has to define it, which is a change outside this file. If the directory doesn't exist, the test calls GTEST_SKIP. I place the skip after the existing substring checks so those still run. The check also needs xmllint on PATH. If xmllint is missing, RunProgram presumably returns a nonzero status and the test fails rather than skips. That is acceptable but may need a note.

What the test pins down is that the person identification and the Polish address emitted for the demo are each valid instances of their published 2016 types, with the validator's error text shown when they aren't.